Fetching column values is slower than it should be on the most common requests. Today, reading a 32-bit integer, 64-bit integer or double column into the matching C type goes through the general value conversion path. So does reading a character, binary or LOB column whose bytes sit outside the row as text. Those pairs need no conversion at all. Data retrieval should return them straight from the stored row, with results unchanged.

get_column_data checks the handle, then the current row and the NULL flag. After that it always builds a Value from the field's server_type and hands it to convert, even when the wanted ctype is exactly the stored form. For CT_INT32 from ST_INT32, CT_INT64 from ST_INT64 and CT_DOUBLE from ST_DOUBLE, I can read the slot with load_value and put it directly. For CT_TEXT, a field whose raw bytes are its text (is_raw_text_type) and that is stored indirectly has a length at the start of its slot. It also has a pointer at RowLayout::kIndirectPtrOffset, so copy_out can take those bytes as they are. I will keep the shortcut as a switch in front of the general path that falls through to the existing Value construction for every other pair. Rewriting convert itself would risk its truncation and conversion rules. The NULL check stays first, so NULL and no-row still return RC_NO_ROW_OR_NULL with length 0.

The text branch only applies when row_is_indirect is set. A raw-text field held inline still takes the old path. is_raw_text_type moves into the header as an inline so this hot path can inline it; the header then needs the vmc.h constants. Tests should cover each fast pair against the old results. They should also check text truncation and length when bufsize is too small, since I pass true to copy_out as the general path probably does. Mismatched pairs such as CT_INT64 on an ST_INT32 column still need to convert as before.